A damaged or unusual settings file can trip up the INI handling. A FIFO in the file's place blocks start-up until some writer appears. An oversized file is read in whole. A UTF-8 byte order mark followed by invalid UTF-8 stays in place and hides the first section. A Windows-1252 file whose last non-UTF-8 byte is overwritten is later read back as UTF-8, which garbles its other accented text. A file cut off between CR and LF gets a stray CR when a line is appended. Start-up should fall back to defaults and give one clear reason, and edits should keep existing text intact.

Today `IniFile::load` is a static function that opens the path with QFile and calls `readAll`. A missing file gives an empty IniFile, and a read error comes back through an optional QString out-parameter. Nothing checks what kind of file sits at the path or how big it is. On a FIFO, the open waits for a writer, and start-up hangs with it. On a huge file, all of it is read into memory. `save` and `WriteSetting` use the same out-parameter style, and callers must remember to check it. I want `load` to become a member that resets the object and returns a `Result`, and I want `save` and `WriteSetting` to return `Result` as well. That way a failure cannot be dropped without anyone noticing. `ReadSetting` still treats an unreadable file as missing and returns the default, and it says so openly with a `(void)` cast. The part of the program that reports the failure on stderr probably needs a look, so that it prints one "corvane: " line about the file.

For the read itself I use POSIX directly. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retry on EINTR, so a FIFO opens at once. Then `fstat` rejects anything that is not `S_ISREG` with "it is not a regular file". ENOENT and ENOTDIR still count as "no file yet" and return success. A `qScopeGuard` closes the descriptor on every return. QFile cannot express the non-blocking open, so using it would leave the hang in place.

The size check compares `st_size` against `MaxFileSize`. The file can still grow between `fstat` and the reads, so I allocate one byte more than fstat reported. When the buffer fills, I double it up to a cap of `MaxFileSize + 1`. If more than `MaxFileSize` bytes arrive, the load fails with "it is larger than %1 bytes". A file that only shrank is simply truncated to what was read.

In `fromBytes`, the BOM is stripped today only when the rest is valid UTF-8. Otherwise it stays glued to the first line, so "[Section]" no longer parses and that section vanishes. I will strip the mark whenever it is present, keep `bom` set, and write it back as found. A last line that ends in a lone CR gets the eol "\r" instead of keeping the CR in its raw text. In `insertLine`, when the preceding line ends in "\r", I complete it to "\r\n". Without that, the appended line would follow a bare CR.

The encoding fault is subtler. A file counts as Windows-1252 only because some of its bytes are not valid UTF-8. If a new value fits in cp1252 but replaces the last such byte, the next load sees valid UTF-8 and reinterprets every non-ASCII byte. The CP1252 bytes C3 A4, for example, would come back as "ä". So after encoding, if every line's raw bytes are valid UTF-8, I force `fits = false`. That takes the existing path that turns the whole file into UTF-8 and re-encodes every line from its decoded text. This probably depends on the line being set already sitting in `lines`, which I should confirm.

Tests need a small `loaded()` helper now that `load` is a member. They should check that a cp1252 file whose only high byte is overwritten keeps both the new value and its other values after a reload. They should check the "no line end" and "cut between CR and LF" cases for an appended key. At the process level, a FIFO and an oversized file should each give exactly one stderr line about the file, and a log that reads "Program Started" and "Program Closed" as on any other start.